In an MDI frame, the user cannot switch between child windows from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should cycle the frame's child windows, and the frame also needs to see the Ctrl key itself. Today the input router takes every key press and release, so the frame's child area never receives them. The runtime's own handling must still win wherever Ctrl+Tab means something to it, such as a window whose focused control has a sheet.

Right now `InputRouter::eventFilter` handles KeyPress by always calling `Key`. For KeyRelease it consumes the event whenever `view_of_` finds a view and the watched object is not a `QMenuBar`. So Ctrl, Ctrl+Tab and Ctrl+Backtab inside an MDI child never reach Qt's MDI area, which needs both the Ctrl press and the Ctrl release to run its window-switching sequence. I'll add a small predicate, checked before routing both press and release, that makes the filter return false so Qt delivers the event normally. Bare Ctrl always goes through, since the runtime has no keycode for it and loses nothing. Tab or Backtab with Control held goes through only when the focused window is an MDI child (`prop::kMdiChild` nonzero) and `SheetFor` finds no sheet for its focused control, because with a sheet Ctrl+Tab has its own meaning in the runtime. That needs the include of definition_codes.h.

I'm keeping this inside the filter and not letting `Key` pass the event on, so that release and press are decided the same way. ShortcutOverride is left alone; it probably still needs a look in case it accepts Ctrl+Tab first. Tests should pin down four cases. In an MDI child without a sheet, Ctrl+Tab switches children. With a sheet, Ctrl+Tab still goes to the runtime. In a non-MDI window it is unchanged. A plain Ctrl press and release are never consumed.